The row tables for the Modbus Master, Modbus Slave, Custom Protocol and unknown-protocol subnet pages give their help strings as bare numbers: 64013, 64093, 64096, 64097 and 396. Nothing in the table says which text each number loads, so a wrong or stale ID is hard to catch when reading the code. The same literals are repeated across pages. Other row tables and commit rules are moving to named string resources. These tables should do the same, so each row's help reads by meaning. The help shown to the user must not change.

Each RowSpec in kMaster, kSlave, kCustom and kUnknown sets its help through a numeric helpId. The status word row carries 64013 on all four tables, including the one blank row of kUnknown. Auto demotion uses 64093, its times 64096 and its time 64097. The byte swap row on the slave and custom pages uses 396. The labels beside them already use named ViewText identifiers, so the help column is the only part of the row still given as a magic number.

The problem is readability and consistency, not behaviour. A reader cannot tell whether 64096 belongs to the demotion times or the demotion time without opening the resource file. The status word number is repeated in four places, so a typo in one would go unnoticed. The neighbouring user-config table and the subnet help array in the row parts are moving to names from res/EditText.h, as are the commit rules' messages. These tables should follow the same pattern.

I will include res/EditText.h and replace each literal with the matching EditText name: HelpStatusWord, HelpAutoDemotion, HelpDemotionTimes, HelpDemotionTime and HelpByteSwap. The alternative the code hints at is local constexpr ints at the top of the file, the way the commit files used to hold kNodeRepeated and similar. That only moves the numbers and duplicates them per file. That pattern is being removed elsewhere, so I won't add it here. Using the shared resource header gives one definition per string.

Edge cases: the kUnknown row uses a brief initialiser with only .row and .helpId. Its help must stay the status word text, because the blank status word row still shows help. Each EditText name must have exactly the value the literal had. For example, HelpByteSwap has to equal 396, which is outside the 64000 range the others sit in, so I need to check the header rather than assume a pattern. I also need to confirm that helpId's type accepts the EditText names without a cast. If they are enumerators of a scoped enum, the field type or the names may need adjusting. The names also need to be usable in the designated initialisers of these const vectors at namespace scope.

Nothing else in this file needs to change. BlankHelpRows, ProtocolRow and the select and typed handlers stay as they are. None of the other tables switching to EditText uses a name used here, so their switch does not show that the header defines every name used here. I should check that HelpStatusWord and HelpByteSwap are not defined twice under different names elsewhere.

A test should pin the help IDs of these rows to the resource values: status word 64013 on master, slave, custom and unknown pages, auto demotion 64093, demotion times 64096, demotion time 64097, and byte swap 396 on slave and custom. A simple table walk comparing each row's helpId against the expected EditText constant, and the constant against its number, would catch a mismatched name.